Every tool that reads from or writes to a text or binary stream has to remember to show the console before a read can wait or a write can reach the terminal. Some pass a callback, some call it by hand, and some call it twice. This file's fold loop repeats that pattern. The ordering of progress marks against blocking I/O should be handled one way across the tools, so it stays consistent and a tool cannot forget it. The folding result type should also follow the tools' Outcome naming.

Right now fold_stream builds its cli::Reader and cli::Writer directly. It passes cli::Mode::kText, the block size and cli::show_console as the hook, so the progress marks are flushed before each block is read or written. The same four-argument construction is copied into the list converter, the line tools and the replacer. Other places call show_console by hand before read_some, read_full or write_all, sometimes with the hook as well. The rule "show the console before blocking I/O" is spread out and easy to miss. I'm putting it behind one shared header, cli/ordered.h, with ordered_reader and ordered_writer factories and ordered_ variants of the raw read and write calls. Each reader and writer then states only the descriptor, mode and block. I could keep passing the hook explicitly, but that keeps the thing I want to remove: every caller has to get it right.

In this file the fold loop, spill buffer and piece handling stay as they are. Only the construction of in and out changes. The factories probably keep the same semantics, because the comment about marks going out before each block still has to hold. I'm also renaming FoldResult to FoldOutcome to match the Outcome naming used elsewhere, so the header and run change along with it. A test should check that progress marks still appear before a blocking read on tiny blocks that cross edges. It should also check that read_error and write_error still reach copy_failure unchanged.